The settings dialog and the main window are tangled together. The dialog holds a reference to the main window and calls its selection, scale and preview methods directly. The main window reaches into the dialog's combo boxes to read the current scale and shape, and it keeps its own copy of the selection box. I want the two windows decoupled, with behaviour unchanged, so each can be changed and tested on its own.

Today frmSub takes a frmMain reference and calls ResizeSelection, CopySelectionToPreview, ApplyImageScale and setSelectionColour from its combo handlers. In the other direction, LoadImageFile reads ScaleOfIndex(Combo4()->currentIndex()) and Combo3()->currentIndex() straight off the widgets. CopySelectionToPreview builds its source rectangle from a member m_box, even though selection state is moving into m_state.selection. My plan is for the dialog to emit signals and for frmMain to connect them in one place. Load() runs after those connections exist, because the initial combo handlers would otherwise fire before anyone is listening. The ImageLoaded guard on scale changes moves to the receiving side. I could keep exposing the combos, but that leaves frmMain depending on widget layout, so I'll read a settings() value that carries scale and shape instead.

In this file, LoadImageFile needs to use m_sub->settings().scale and .shape. CopySelectionToPreview needs to use m_state.selection.box(), still dividing by tpp. Whether settings() returns the same values the combos did at load time still needs checking. A test should pin that a scale change before any image is loaded does nothing, and that the preview source rectangle matches the selection box.